The detection tests each keep their own copies of the callers' parameter values (median 9, Sobel 3, scale 0.2, factor 8, area 0.01). These should live once in the shared test helpers, so that they stay in step. Tests also need an easy way to turn a picture by quarter turns, so that detection can be checked on rotated input.

Today the shared test header in namespace test holds the scene builders and box helpers such as Normalised. The detection test file declares its own kMedian, kSobel, kScale and kFactor in an anonymous namespace. It pulls the helpers in one by one with using-declarations and passes the area ratio as a bare 0.01f. Any other test that calls FindDocumentBox would have to repeat those numbers. I am moving them into the header as inline constexpr, with a kArea for the 0.01 ratio, so that every file shares one definition. The test file then switches to a using-directive for test, so it picks up the constants with the helpers and drops its local copies. Its FindDocumentBox call still passes 0.01f directly.

For orientation tests I want a helper that turns an image clockwise by a count of quarter turns, built on cv::rotate. A count of 0 returns a clone rather than the same buffer, so callers can change the result without touching the input. The count is meant to be 0 to 3. I reduce it mod 4, so 4 behaves like 0. A negative count would fall through to a counter-clockwise turn, so callers should stay in range. A test should check that one turn swaps rows and columns and that four single turns give back the original pixels.